File pickers in the IM client are opened straight through Qt's stock dialog, separately in each place: the chat window's send-file action and the message editor's insert-picture button. These should go through one shared path so every file chooser in the app behaves the same and can be adjusted in one place.

Right now TChatForm::acSendFile uses m_deps.chooseFile when a test or caller injects one. Otherwise it calls QFileDialog::getOpenFileName directly with the "发送文件" title. TIMMsgEditor::bttnSendPicClick also calls QFileDialog::getOpenFileName, passing an empty directory and a filter for gif/jpg/jpeg/bmp. Because each call site talks to Qt on its own, any policy for the dialog, such as its starting directory or native versus Qt dialog, would have to be repeated everywhere. I'm putting a small project-level TFileDialog::GetOpenFileName in im/uFileDialog.h. It takes parent, title and an optional filter, and drops the start-directory argument that both callers leave empty.

The m_deps.chooseFile injection point stays ahead of the dialog, so tests that stub the chooser are unaffected. An empty return still means cancel at both sites, and the helper has to keep that behaviour. Both files drop their QFileDialog include. Other QFileDialog uses in the project probably deserve a look too. A test should confirm that the injected chooser is still preferred and that the image filter reaches the dialog unchanged.